The table reader has tests for well-formed tables, but nothing shows how it behaves on a table that is cut short or whose header line holds unexpected bytes. Such input should never make the reader look past the end of a line. When it does accept the table, what it stores must stay sane: each header name ends inside its field, and the key type is one of the three known types. The line counter should also not wrap on extremely long inputs. This matters because input tables come from users and may be damaged.

Today the reader tests feed whole, valid tables and check the stored keys and output, as the eight-full-stops case does. Nothing covers a truncated stream, such as a file ending right after a lead byte, or a header that has been damaged. In `TableReader::read_entries` the line counter is bumped with a plain `++line_number_` for every line. On an absurdly long input that counter could overflow an `int`, so I cap it at `std::numeric_limits<int>::max()` rather than widening its type. The cap leaves every message that uses the counter unchanged, and a saturated number is still a fine thing to report.

For the test I want something close to exhaustive but deterministic. I build one table that touches most header features: a comment line, a two-byte name, `X+`, a length, `u`, a range `a-z`, `;`, `1-249`, a parenthesised English name, a bracketed Chinese name, an entry line with a stray high byte, the all-full-stops marker, a line with a leading blank, and a dangling lead byte at the end. I then read every prefix of it. I also replace each byte of the header line, including its newline, with each value from a fixed spread: NUL, tab, newline, space, the punctuation the header uses, digits, letters, brackets, and high bytes.

Running past the end of a line is caught by the sanitizer build, not by an assertion. When the outcome is `kRead`, I check that `english_name` and `chinese_name` each still hold a terminating zero, and that `key_type` is at most 2. Cases that end in any other outcome are skipped, since rejecting the input is acceptable. I need `<algorithm>` for `std::find`.